The split audit takes only the candidate split, so it has to route every node row to its side again and look up gradients through row indices. The oblique split scan already knows each row's side and holds the gathered gradients. That second routing pass costs time on large nodes. Callers that already know the sides need a way to run the audit without it, and it must give exactly the same result, bit for bit.

Right now split_audit splits the node rows into halves A and B with a seeded hash of each row index. audit_halves then routes each row through the candidate, for both numeric and oblique splits, and sums gradients from the full grad/hess arrays. The oblique scan has already worked out each row's side, and it keeps node_grad/node_hess in row-list order, so the audit repeats that routing. I plan to declare a sibling entry point, split_audit_sided. It takes the rows, the gathered gradients, a per-row left flag, G, H, lambda, l1, min_child_weight and the seed. It takes no candidate. I am not changing split_audit's signature, because its other callers probably do not know the sides.

To keep the two bit-identical, the hash moves into in_half_a, and the fitting, the loss drop and the finiteness check move into shared helpers. The new function must still return none when a half has fewer than 24 rows or a gain is not finite. It must add up the sums in the same order. A test should compare the two entry points for a numeric split and an oblique split. It should cover several row counts around the size cutoff, light children and L1.